The Options dialog has no way to switch scaling the board to fill the window on or off. The setting should appear there, start out showing the current state, and take effect as soon as the dialog is accepted. It should also be remembered for the current player.

Right now openOptionsDialog fills an OptionsValues from m_settings, the load-player flag and the save-pasted offer. It runs the dialog, stores what changed, then calls applySettingsToView and passes the skin file names on. The board view's fit state never goes through this path, so the dialog cannot show it or change it. I'm adding a fitBoard field to the values and a checkbox to the dialog, and storeOptions saves it per player. In this function I have to seed inForce.fitBoard from m_boardView.fitBoard(), because the view holds the live state and it was read from the player's settings at startup or on a player switch.

After the dialog closes, storeOptions has updated inForce.fitBoard. I call m_boardView.setFitBoard with it after applySettingsToView. I could gate that on effects.fitBoardChanged. I call it every time instead, and setting the same value should probably cost nothing. A test should check three things: the checkbox starts in the view's current state, unticking it turns fitting off in the view, and cancelling the dialog leaves the view as it was.